When a photo's first piece begins to wait, its own bytes are searched for file ends, and several ends can turn up there before the card has been streamed past them. If that piece is joined or settled while those ends are still being tried, its bytes go with it. Any later end in the same bytes, such as another photo's second piece lying after it, can then no longer be read, and that photo stays unjoined. Every end found in a piece's bytes should still be able to join, even after the piece itself stops waiting.

When a piece starts to wait, `Wait` runs `FindRootEnds` over the piece's own bytes from its first split onward and calls `TryEnd` for each end found. A join reads card bytes through `CopyCard`. That function takes what it can from `recent_` and then, for any stretch the card has not yet fed, looks through the pieces in `waiting_`. `Join` and `JoinChain` both drop the joined waiter from `waiting_` and subtract its size from `waitingBytes_`, and `Settle` does the same before reporting the piece unjoined. A waiter's bytes therefore disappear the moment it joins or settles.

The failure comes from ordering. Say the second photo's window holds its own second piece behind a JPEG, and past that the first photo's second piece. Both ends are found in that window's bytes, and the second photo can join from its own bytes first. That removes the window from `waiting_`. When the first photo's end is tried next, the bytes it needs lie past what the card has fed and are no longer in any waiter. `CopyCard` returns false and the first photo is left unjoined, even though the data is still in memory during this loop.

I could leave the waiter in `waiting_` until the loop ends, but then it would still look like it is waiting, and the indices the other calls rely on would no longer match. I could also copy the piece's bytes before the loop, but a piece can be large, and most pieces never need the copy. Instead I note the start of the piece being searched (`holding_`, set to -1 when there is none). When that particular piece leaves `waiting_`, its bytes are moved into a single `held_` slot and not thrown away. After the loop I reset `holding_` to -1 and clear `held_`, so the bytes live only as long as the ends found in them are being tried. The held bytes of a joined piece no longer count in `waitingBytes_`, because the piece is no longer waiting.

To make sure every exit path does this, I pull the shared removal into one `Forget(waiter)` and call it from `Join`, `JoinChain` and `Settle`. It subtracts the size, moves the bytes aside if the start matches `holding_` and the bytes are non-empty, and erases the waiter. `Settle` moves the piece out first so that it can report it through `sink_.Unjoined`, so it also holds the piece afterwards if that piece is the one being searched. A `PiecesHeld()` list gives `CopyCard` the waiting pieces plus the held one when it has bytes. `CopyCard` then walks that list where it used to walk `waiting_`. Only one piece is ever searched at a time in `Wait`, so one slot is enough. The header needs the three new members declared, along with `holding_` and `held_`.

Edge cases to watch: a piece whose bytes are already empty must not overwrite the slot, which is why `Forget` checks for non-empty bytes. Nothing should be left in `held_` after `Wait` returns, or later copies could read stale data. Whether `Expire` or other removal paths can run during this loop still needs a look. If one can, it should also go through `Forget`.

The test should lay out the card as first photo's prefix, second photo's prefix, a camera JPEG, second's suffix, first's suffix, then a whole third photo. After recovery it should check that no wrong CRW comes out, and that both the first and the second photo are named and logged as joined from two pieces.